Two failure-injection tests, one for RescaleDib and one for RescalePixels, each repeat the same few lines that arm a fault. Depending on a kind number (0, 1 or 2), those lines make the nth global allocation fail, the nth global lock fail, or the nth heap allocation fail. Having the same setup in two places makes it easy for them to drift apart when a new failure kind is added. I'd like that setup written once and used by both tests, with the tests keeping exactly the same behaviour and coverage.

Inside a scope that owns a GlobalMemoryWatch, each test currently declares a unique_ptr<HeapAllocFailure>. It calls watch.failAlloc(n) for kind 0 or watch.failLock(n) for kind 1. For kind 2 it creates the HeapAllocFailure and asserts that it is active. Then it calls the rescale function and reads liveBlocks and the other counters from the watch. The heap failure lives until the end of the scope, so it covers the call under test.

I plan to add a small RAII struct next to HeapAllocFailure. Its constructor takes the watch, the kind and n, and it holds the heap failure as a unique_ptr member. A plain helper function would not work for kind 2, because the HeapAllocFailure has to outlive the function call. An object that lives in the test's scope keeps the same lifetime the local unique_ptr gives today. The struct holds the watch only by reference inside its constructor and stores nothing else, so it adds no new rules about destruction order with the watch.

I want to keep the ASSERT_TRUE on heap->active() in each test. It checks that the heap failure really was armed, and gtest's ASSERT only returns from a void function, so it can't go inside a constructor. For kinds 0 and 1 the heap member stays null, which is fine because it is only used when kind is 2. The tests themselves pin down the behaviour, so no new test is needed. After the change they should still fail or pass exactly as before for every kind and n. A separate file's benchmarks get a similar small cleanup of their own repeated check.